The install checks only run the installed parlune-compare with --version and --help. These options may no longer need the comparison module that the command loads from beside it. Neither check proves that an installed command, or the Debian package, can compare two texts that differ. A prefix or package that lacks the module, or puts it where the command cannot find it, would still pass. Both should be caught.

In programsRun, the test checks only that the installed command prints "Parlune " with the version and that --help exits with 0. The command now has a front that answers identical files without the comparison module, and probably its own options too. So neither check would fail if the module were missing from the prefix or could not be found. To reach the module, I write two small files under fRoot that differ in one line ("a\nb\n" and "a\nc\n") and run the installed parlune-compare with --count on them. The result must be exactly "Changes=1\n" with exit code 1. Identical files would not do, because the front answers them alone. I also verify that each file opens and gets written, so a setup failure does not show up as a confusing comparison failure.

In debianPackage, the dpkg-deb -c listing is checked for the two binaries, the desktop file and the man page. I add the module to that list. I match it only by the ending "/parlune/parlune-compare-main.so\n" and not by a full "./usr/..." path, because the library directory it lands in probably depends on the build's library layout, for example a multiarch directory. The ending still makes sure the module ships in the package's own subfolder.